Several window test files each carry their own small copies of file helpers for creating, writing and reading test files. The accessibility test has a `touch`, the add-files test has a one-argument `makeFile`, the main window test has `makeFile`, `readAll` and `writeAll`, the batch dialog test has `readAll` and `writeAll`, and the verify window test has its own `write`. These copies differ slightly, and some ignore open failures. The tests should use one shared set of these helpers, living with the shared window test environment under a support location. The aim is consistent behaviour and less duplicated code to keep in step.

In the accessibility test, the local `touch(path)` opens a QFile for writing inside a QVERIFY and writes nothing. Its only purpose is to make an empty file, either `listed.txt` or the first `drop_List` entry, so that the dialogs and `AddFiles` have something real to list. The shared `halvane::test::makeFile` is used elsewhere with a size argument, so `makeFile(path, 0)` does the same job here. I'll pull it in with a `using` declaration next to `using namespace halvane` and delete `touch`.

`touch` also sits in an awkward spot. It is wedged between the comment describing `interactive` and the function it describes. Removing it puts that comment back next to `interactive`.

The include also changes. The shared header now lives at `support/window_test_env.h`, so every test that includes it switches to that path at the same time. The test build's include directories probably need a look so the new path resolves.

One difference I have to watch is how failures are reported. The old helpers used QVERIFY inside a void function, and that only returns from the helper, so the test carried on after a failed open. The shared `writeAll` evidently returns something the caller checks, since the other tests wrap it in QVERIFY. That is cleaner than asserting inside a helper.

Whether the shared `makeFile` reports failure the same way needs a look. In this file I call it bare, just as `touch` was called, so behaviour matches the old code only if it reports a failed open itself, as `touch` did.

No new test is needed. The existing accessibility checks should still pass with the files now created by the shared helper, and that is what I'll confirm by running them.